MTEXT with several paragraphs is drawn as one long line. Each paragraph break becomes a space, so stacked labels and notes run together. Multi-paragraph MTEXT should appear as separate lines stacked one below the other. The block should sit at its insertion point the way its attachment point says, including when the text is rotated.

Today plainMText turns the \P paragraph code into a space, the same as \X and \~. mtext then emits a single TextItem at the insertion point, with the anchor and baseline taken from the attachment. All paragraphs end up on one line. I want plainMText to emit a newline for \P and keep spaces for \X and \~. mtext would then split on the newlines and emit one TextItem per non-empty line. Lines are stepped down 5/3 of the height apart, times the code 44 spacing factor. Each step runs perpendicular to the rotation, so turned text stacks to the side.

The attachment row sets where the block sits on the point. A top row keeps the first line on the point. A middle row centres the stack. A bottom row puts the last line on the point. Empty paragraphs are skipped, but they still take up their row.

The header comment needs updating, along with an existing dimension test. That test expected a trailing space, and now the empty paragraph adds nothing. A new test should pin the middle-centre offsets and the rotated bottom-left case.